Changing the colour mode of the echo (Tape, BBD, Digital), or turning lo-fi on or off, switches the sound instantly mid-stream, and moving the drive control jumps the gain from one block to the next. Both can be heard as clicks or zipper noise, especially with loud repeats in the loop. These changes should be smooth: a mode or lo-fi change should blend briefly from the old sound to the new one, and drive should glide rather than step. The first settings after a start or reset should still apply immediately. The engine also needs a way to know how much the colour stage can boost any frequency, so its feedback loop can stay stable.

Right now setup() writes mode and driveGain directly once per block. processSample() then branches on mode and uses the new gain from the very next sample. A mode change swaps the whole nonlinearity and its filtering (tape tone, head bump, BBD saturation, lo-fi sample-and-hold) at once, so the waveform is discontinuous. Drive is a plain block-rate step of 10^(drive/20). Those two are the whole cause of the clicks.

I want to turn the per-mode body of processSample() into a private colour(mode, lofiInUse, x) helper, forced inline so the hot path stays cheap. processSample() then becomes a crossfade. When setup() sees a new mode, or a change in whether lo-fi is in use, it records previousMode and previousLofiOn and resets switchPos to 0. The position then advances by switchStep, computed in prepare() from 10 ms at the current rate, and both colours run until it reaches 1. Running both keeps each path's filter state current, so the fading-in side doesn't start from stale state. I prefer that to resetting states or muting. For a switch that arrives mid-fade, I start the new fade from the colour that was being faded in. That means a snap, but only of whatever share of the older colour is still sounding, and it is simpler than stacking three colours. Drive gets its own target plus a one-pole glide with a roughly 10 ms time constant (driveCoef). A first-block flag, set by reset(), makes the first setup() apply everything at once, so starting playback doesn't fade in from defaults.

The engine's feedback loop needs a bound on the stage's small-signal gain. So I'm adding peakGain(). For Tape it is the 1/cosh²(bias) slope (tapeSlope, precomputed in prepare()) times the head bump's 1 + bumpGain lift. The other modes give 1. During a switch it returns the larger of the two colours' values. Separately, the lo-fi quantiser should truncate toward zero rather than round. Inside the loop a held value can then only shrink, so a decaying loop actually goes silent.

Tests should check three things. A settled stage with no changes must match the old output. A mode toggle must produce no sample jump beyond the signal's own slope, and the fade must last about 10 ms. After reset(), the first setup() must take effect immediately, and peakGain() must report the maximum while a fade is running.